While the attachment strip slides open or shut, whether Tab and Ctrl+Tab reach it, and whether it keeps keyboard focus, depends on how tall it is at that moment. Both should follow where the strip is heading, so a closing strip gives focus back to the text at once.

Right now updateSlideStripLayout sets the collection view's height and then decides focus from that height. It treats the strip as opened only when m_stripHeight is above StripConstants::openThreshold. It moves any focus the view holds to contentTextView when the strip is not opened, and it gives StrongFocus or NoFocus to match. In the middle of a slide, the height says little about the strip's real state. A strip that is closing stays focusable, and keeps its focus, until it shrinks past the threshold. A strip that is opening stays out of the Tab order until it grows past it.

I am dropping the height test and using `open`, which, as I read this function, is what the strip was before this slide. Its new state is the opposite. So when `open` is true and the view has focus, focus goes to the text, and the policy becomes NoFocus. When `open` is false, the policy becomes StrongFocus. I should check that `open` really holds the previous state at every caller. A test should show that focus leaves a closing strip, and an opening strip takes Tab, at the first layout update.